The LED effects tests (identify blinking, the FU flash and the IMPRESS chase) carry their own boilerplate. Each fixture restarts the daemon in its own setup, reaches into the box to read brightness files, and spells out refusal checks one request at a time. The same pattern is repeated in the framing and null-zone tests. Some tests also bundle unrelated claims, so a failure name says little. I want the effects tests on the shared started-daemon fixture and its helpers, with one claim per test, so they read like the other suites and fail clearly.

Right now EffectsAppliance derives from Appliance and overrides SetUp only to call Appliance::SetUp() and then start(). It includes tests/led_test_support.h for free functions such as led_colour(*box, led), led_colours(*box) and fill_leds(*box, "9"). The framing and null-zone tests have the same SetUp override, and the null-zone fixture also keeps private copies of the LED readers and an all_but helper. Because each suite builds its own copies, small differences creep in and the test bodies fill up with plumbing.

The shared header is gaining a started-daemon fixture and member helpers that read the box directly: led_colour(led), led_colours(), fill_leds, expect_refused, plus free helpers like every_led and leds_but. I will base EffectsAppliance on StartedAppliance and delete its SetUp. With the helpers as members I can stop passing *box everywhere, so sample, wait_for_colour and the assertions call led_colour(led) and led_colours(). That also lets me drop the include of led_test_support.h. I still need to check that every_led, which this file uses, now comes through tests/appliance.h, so nothing breaks when that include goes. I keep the fixture class rather than a plain alias, as the framing and null-zone suites use, because sample, watch_for, watch_request and wait_for_colour are specific to the effects tests.

The RefusesAnythingButZeroOrOne test currently loops over six malformed ID requests and expects each reply to be "NACK " plus the request. It then goes on to check that ID 0 while the daemon is already idle redraws the stored state, which is a separate claim. I will move the refusals to a single expect_refused call and put the redraw in its own test, IdZeroWhileOffShowsTheStoredStateAgain. That test fills the LEDs with "9", sends ID 0, expects every LED to show "0 255 0", and expects no blinking over 1500ms on LED 1. This assumes expect_refused asserts the same exact NACK echo the loop checked. I need to confirm that before I lean on it.

The FU and IMPRESS tests each set a colour with SRGB and then check that the keyword followed by " 1" is refused. That has nothing to do with the effect the test name describes. I am taking those lines out of these tests. Since I am not adding them back anywhere in this file, I have to make sure that refusal is still covered by some other test, or add it there, so the coverage is not lost by accident.

Some test names also get more precise so that a failure points at the exact claim. The blink test also asserts, through GRGB, that the stored state is left alone, and its name will say so. The impress test already shows the LEDs staying dark through reports until an STS change drives every channel again, and its new name will say that too. The timings in these tests do not change: the 5s watch, the 4500ms bound for FU and the 5500ms bound for IMPRESS stay as they are.

Along the way I will rewrap the torn-write check in sample and the wait_for_colour signature to the project's line width. The logic stays the same: a colour counts only if it has no leading, trailing or doubled spaces. The tests should still cover the same things as before: the exact refusal of bad ID arguments, the stored state coming back after ID 0, and the blink and chase phases on the LEDs being watched. After this, a failure should name a single behaviour.